The test helper that runs a shell command and collects its standard output exists twice. The capture rotation test has its own private copy, and another test support file has an identical one. The two should become one shared helper that any test can use, so that the copies cannot drift apart and new tests do not write a third.

The rotation test has a private ProgramOutput. It opens the command through popen with stderr sent to /dev/null, reads it line by line with fgets into a 4096-byte buffer, and returns whatever it collected, or an empty string if popen fails. The test uses it to check capinfos -t -k on each pcapng file. Another support file has a CommandOutput that is the same byte for byte, sitting next to the tshark helpers. I want one copy, placed with RunProgram in the program-running support code, because that is where tests go to run external programs, and declared in its header next to RunProgram.

I am keeping the name CommandOutput and moving it rather than renaming it, so the tshark-related callers probably need no edits beyond picking up the header. Its implementation needs cstdio for popen. The rotation test then calls CommandOutput instead of ProgramOutput. Behaviour stays the same: stderr is still suppressed and popen failure still gives an empty string. The existing capinfos assertions are enough to pin this down; no new test is needed.